Several source lines, such as the declaration of `Bonjour::send` and the legacy-reply call in `Bonjour::run`, run past the project's line-length limit. The code should wrap within that limit without changing behaviour, so the formatter check passes and diffs stay readable.

The signature of `Bonjour::send` puts every parameter on one line, and that line runs well past the column limit the rest of the code keeps to. The legacy reply in `run()`, where `send(kMdnsLegacy, ...)` passes the reinterpreted buffer, also overflows before it breaks. Neither is a logic problem. It is purely layout, and it probably shows up whenever the formatter runs against its configured limit.

I only want to rewrap these lines the way the formatter would. I break after `queryLength` and align `const IpAddr* to` under the open parenthesis. In the call, I move `size_t(n)` down beside `&source`. I won't rename or restructure anything, because that would turn a no-op change into a real one. The same wrapping is probably needed in the engine's `build` and `askedByQuery` and in the driver and test code, so I fix those together. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.